Forgetting a loaded CATIA model clears only the model record. The directory cursor and the entity data read from the model stay behind, so the next model loaded in the same process can meet stale state from the previous one. Forgetting a model should discard everything that was read from it.

Today ForgetModel only resets detail::loaded() to a default LoadedModel. Reading a model also leaves state elsewhere: a cursor over the model's directory bytes and the entity data taken from them. Both probably live in the reader-cursor and conversion code, not in LoadedModel, so resetting the struct never touches them. After a model is forgotten, that cursor probably still points at bytes owned by a model that is gone, and the entity data stays allocated until something else frees it. The toolkit's pool is getting a new test that demands the same rule: what it keeps beyond one call must be forgotten with the pool.

I'll have ForgetModel also call set_directory_cursor with an empty value and call free_entity_data. The alternative is to move both into LoadedModel so one reset covers them. That would mean rewiring every reader that reaches them through the existing functions, so calling those functions here is the smaller change. This needs includes for reader_cursors.h and conversion.h. Two things still need a look: free_entity_data must tolerate being called when nothing was loaded, and a second call must be harmless. A test should load a model, forget it, then load another. It should pin down that the directory cursor is empty in between and that no entity data from the first model survives.